Two tests of the main window's edit and undo behaviour begin with the same block of setup. Each starts the application, opens a copy of the several-case document, checks that a document and the main form are present, looks up the solid-level and filling-weight fields of the first case, and asserts that both exist. Keeping two copies of this block invites drift, and more tests of these editors are coming that need the same starting point. The wanted outcome is a single shared setup for "several-case document open, two fields in hand", used by both tests, with no change to what either test checks.

Today both TheEditorsMenusOfferNoUndoOfTheirOwnAndNoEmptyStepFollows and AnEditTakenBackByHandLeavesNoStepAndNoCommandEnabled are TEST_F on the FenetrePrincipale fixture. Each calls Demarrer, opens Copier("PlusieursCas.OVR") with Ouvrir, asserts that FichPbActif is non-null and that FOrvane is set, fetches GEdNivSolFini and GEdPoiRempl through FOrvane->Champ, and asserts that neither is null. The eight lines are identical in both tests. Only after that do the tests diverge: one builds a lambda over the "Base" case's data, the other goes straight into its own Lieu structure.

The natural place for shared setup is a fixture. I subclass FenetrePrincipale as EditeursFenetre, with protected TdcGenEdit pointers Niveau and Poids that start at nullptr, and a helper OuvrirPlusieursCas that runs the sequence once and fills them. I do not put this in SetUp. FenetrePrincipale probably has its own SetUp, and the other tests in the file use Demarrer on its own. A helper called explicitly keeps the order visible inside each test and leaves room for future tests that need a different document.

The catch is that ASSERT_* inside a helper only returns from the helper. If the file is missing or a field is not found, the test body would keep running with null pointers. So each caller follows the helper with ASSERT_FALSE(HasFatalFailure()), which stops the test at the same point the inline asserts used to. The helper returns void, which ASSERT_* in gtest requires. Because the pointers default to nullptr, nothing dangles if the helper exits early.

Inside the tests I keep local niveau and poids, copied from the fixture members. The rest of each body already uses those lowercase names, so the remaining logic stays as it is and the change is limited to setup. Switching the TEST_F fixture name is all the registration needs. The test names stay unique because gtest keys tests by fixture and name. Other tests in the file still use FenetrePrincipale directly, and I leave them alone. Any other test that repeats this exact opening sequence should move to the new fixture as well; that still needs a look.

No new behaviour is under test, so the check is that both tests still pass and still fail early with a clear message when the document or a field cannot be found. The guarantee the helper must keep is that niveau and poids are non-null whenever the body goes on past the HasFatalFailure check.